On network ports, every drain after a command waits a fixed pause of up to 300 ms, even though a printer on a LAN has normally acknowledged the data long before that. This slows every exchange for no reason. A network read also makes only one call, so a reply that arrives in two pieces comes back cut short. The drain should end as soon as the printer has acknowledged everything sent. An option should keep the old fixed pause. A slow printer must still get as long to answer as it has today. A reply should be read whole, the same way serial reads already work.

Today `WaitOutput` handles a network port by sleeping `std::min(ms, kNetworkMaxDrainMs)` and returning 1. The pause is blind, so a printer that acknowledged the output in under a millisecond still costs the full bound. `BlockRead` for `PortKind::Network` makes one `backend_->Read` with `ReadTotalTimeoutConstant` and returns what that call got, or -1. Whatever reaches the machine after the first segment is left for a later read, and the caller sees a truncated reply.

For the drain, I want to poll `backend_->UnacknowledgedOutput()` in a `NetworkDrain(limitMs)` helper. If it answers 0, the drain stops. If it answers a positive count, I sleep `kNetworkDrainPollMs`, which is 1 ms and clipped to what is left. If it answers a negative count (the count cannot be had), or `settings_.NetworkFixedDrain` is set, I sleep the whole remainder, which is exactly today's behaviour. After each sleep I recompute the time left from `clock_.NowMs()`, not from the sum of the sleeps. This new virtual has to exist on every backend, and each one should report -1 where it cannot tell. I still need to check the real backends for that.

Cutting the drain short has a cost: a slow printer used to have that unused pause as extra time before the read began. So the drain records the unused part in `replyGraceMs_`, and the next network read adds it to the wait for the first bytes. `Output` resets the grace to 0 so it cannot leak into a later command. The read takes the grace with `std::exchange` so it is spent once. Time spent inside the grace should not count against the read's own time-out, so the start of the remaining waits moves forward by `min(grace, elapsed)`.

For reading whole replies I don't want a second copy of the COMMTIMEOUTS logic. `DescriptorBackend::ReadWithLineTimeouts` already works out total and interval waits inline. I'll pull that into a shared `ReadWaits` object built from the limits, the size and a start time, whose `Next(got, now)` gives the next wait. The descriptor backend then uses it too. For the network, I copy the timeouts with `ReadTotalTimeoutMultiplier` zeroed, since a network read's total is its constant alone. The first read waits `Next(0, start)` plus the grace and returns -1 on nothing, as before. After that, I keep reading until the buffer is full or a read returns 0 or less. A failure then breaks the loop with what was gathered, and the next read will meet it.

The fake backend needs to model arrival in time. Replies become `Chunk`s with a `readyAtMs`, and a plain string still converts implicitly so existing tests keep compiling. A read that would have to wait past a chunk's arrival advances the fake clock by its wait and times out. Otherwise it advances to the arrival and delivers. `Peek` and `ClearCommError` must count only chunks that have arrived, or status queries would see the future. It also needs a scripted `unacknowledgedSequence` with a steady `unacknowledged` value.

Tests should pin down several things. A drain ends early once the count hits 0, and runs the full bound with the fixed-drain option or a -1 count. A reply queued in two chunks a few milliseconds apart is returned whole by one read. A printer answering late, after a quick drain but within the old pause plus the time-out, is still read. An `Output` between a drain and a read discards the grace. And the descriptor backend's serial timing is unchanged after the extraction.